The FoxPro stored-cell binder keeps its own private list of which ADO column types count as text. That list can drift from the project's shared value classification. Text columns should be recognised the same way everywhere, so the binder and the rest of the ADO code agree on what is text.

Today IsTextType in the binder's anonymous namespace is a hand-written switch. It returns true for BSTR, Char, WChar, VarChar, LongVarChar, VarWChar and LongVarWChar and false for everything else. ValueRules already sorts data types into categories, including a Text category. Keeping a second copy means a type added there, or one placed differently, would be handled one way by the binder and another way elsewhere. I'll include ValueRules.h and have IsTextType return whether ValueRules::CategoryOf(type) equals Category::Text. I'm keeping the small wrapper so the call sites in this file stay as they are.

The edge to watch is whether the shared Text category matches the seven types exactly. If it adds or leaves out a type, such as a binary or GUID type, the binder's behaviour changes, so I still need to check how ValueRules classifies each type. A test should assert that each of the seven old types still binds as text, and that a numeric and a date type do not.